This transport source no longer matches the project's clang-format style. Some lines run past the configured column limit, and the two transport rows are laid out differently from each other: the parport row has one field per line, while the direct row is packed and hand-aligned. A formatter run on any nearby edit therefore produces unrelated whitespace churn. The file should come out unchanged when the formatter is run on it, with no change in behaviour, so that later reviews show only real edits.

Three places fail the formatter today. OpenDirect builds its backend with a single call to OpenDirectIo that is too long for one line. ControlRegisterValue ORs its four pin terms inside a static_cast, one term per line, each indented to sit under the opening parenthesis. ParportRow and DirectRow are aggregate initializers for TransportRow. ParportRow lists one field per line, while DirectRow is packed into columns with alignment that clang-format would not produce. None of this changes what the code does, but it makes the file look different from the sibling files I am reformatting alongside it, such as the VCD writer, the replay code and the window.

I will run clang-format on the file rather than fix the wrapping by hand. Hand-aligned layouts such as the row initializers drift again as soon as someone reruns the tool. Only the tool's own output stays stable. For the rows this means clang-format packs both initializers into the same column layout and leaves the trailing `true,` on its own line. ControlRegisterValue breaks after the cast's opening parenthesis and puts two terms on each line. Operand order and parentheses stay exactly as they are, so the bit values the control register receives cannot change. The include order and blank lines here probably need a look too, since the same pass sorts includes in another file.

Because no token changes, existing tests should pass untouched. ControlRegisterValue tests that map each pin combination to a register byte are what would catch an accidental slip. The real check is that running clang-format on the file a second time reports nothing to change.